"Дополнить" refuses records whose date the calendar lacks. The instrument's clock writes days such as 31.02, and users sometimes edit the DATE column by hand. When either shows up in the records or in the table's last row, the add stops with "'31.02.2006 10:00:00' is not a valid date and time" and nothing new is imported.

Record stamps should order by the numbers of year, month, day, hours, minutes and seconds as written, whatever the locale and whether or not the day exists. So 31.02 falls after 28.02 and before 01.03. Only a date that lacks its three numbers should still be an error.

Today `RecordStamp` goes through a strict parser. Blanks are allowed around the parts. Day and month are read as one or two digits, the separators must be '.', and the year must have exactly four digits. The time must be h:n:s. The result then has to be a real calendar moment. The existing tests show what this rejects: 31.02, 29.02.2005, 24:00:00, 10:60:00, a two-digit year, slashes, an empty time and trailing junk. Each rejection raises `EConvertError`, and the decoders let that error stop the whole import. So one odd stamp written by the device's own clock blocks every newer record behind it.

The comparison is the only reason a stamp exists. Each record's stamp is checked against the stamp of the table's last row of that kind, and an empty kind uses a threshold of 0. Ordering needs no calendar, only the numbers in the order the instrument writes them. I want to collect the decimal digit runs of the date and of the time, whatever separates them. Then I combine them positionally, year first and seconds last.

Each run gets a cap so that no value can spill into the next field's place. That way 24:60:75 still orders after 23:59:59 on the same day and before the next day. A missing time counts as zeros, so "01.03.2006" with an empty time equals midnight. Single digits, extra blanks and other separators such as '/' or '-' give the same stamp as the canonical text. If the date yields fewer than three numbers, as with "", "12.2006", "--.--.----" or "x", I keep raising the same `EConvertError` text, because there is nothing to order by.

I considered other approaches. One normalises an impossible day by rolling it forward, so 31.02 becomes early March. That would put it after or onto 01.03 and break the order the device actually recorded. Another skips unparseable records, which silently loses data. A third keeps the strict calendar check and adds a tolerant fallback. That leaves two parsers that disagree about the same text.

The stamp stops being a count of seconds, which changes things elsewhere. The old test asserted exact differences such as 86400 for one day and 7200 across New Year. Those assertions have to go, and I still need to check whether any caller subtracts stamps expecting seconds rather than only comparing them. The decoder tests also change. Hidden bending records with 31.02 are now skipped or added instead of failing. A last row of "--.--.2006" is now the failing case, with a Russian message naming the row. I also want a test that appends a run of February days with 31.02 in both the records and the last row. An in-process test of "Дополнить" against a table with edited dates would cover the same path end to end.

In this file the stamp test should pin down ordering, not arithmetic. I plan an ascending list of groups, where every entry in a group must stamp the same and each group must stamp strictly above the previous one. The first group must also lie above 0, so no real record falls below an empty kind's threshold. The whole check runs under both the Russian and the invariant "mm/dd/yyyy" settings, to show that the locale never matters. The error test keeps its message check but lists only dates that lack their three numbers.